The converter's messages about output formats are still in English while the rest of the tool's user-facing text is moving to Japanese. This covers an unknown format name, MIF refusing a target coordinate system, a one-file format used per layer, and a one-file format with no file name. The MIF entry's description in the format list is also English. These should read in Japanese with the same meaning. The log should also say where each layer's features go for every format: the per-layer file with that format's own extension, or the layer inside the single output file.

Today this file keeps the table of output formats, with MIF as its only built-in entry, and the checks and factories that use it. CheckFormatSettings, MakeLayerWriter and OpenRunOutput each build their own English text when the format is missing: "unknown output format: " followed by the name. MIF's refusal of a target CRS is a long English sentence that points to the GDAL formats. A one-file format asked for a per-layer writer throws "writes one file for the run". A one-file format with no name throws "its name is missing". The usage texts and the output-problem messages elsewhere are being put into Japanese, so these strings stand out and need the same treatment.

The unknown-format message appears three times. I'll factor it into one helper in the anonymous namespace that returns 出力形式「name」はありません。, so the three call sites cannot drift apart. The other messages keep their meaning. The CRS refusal still names --coordsys and the four GDAL choices, including the quoted "ESRI Shapefile", because users have to type those names exactly. The MIF description in the table becomes Japanese too, so --formats lists it consistently.

For the log I add a new field to OutputFormat, layer_extension, and a function LayerLogTarget. The header comment says the log "has always said" "<layer>.mif", so whatever it calls today builds the name with a hard-coded ".mif". That is wrong for other per-layer formats and for one-file output. I considered deriving the extension from the format name. That fails for names like "ESRI Shapefile", so an explicit field on each format is cleaner. MIF's table entry gets ".mif", and the MIF entry has to be spread over several lines to take the seventh member.

The edge cases follow the header's promise. If the settings carry their own writer_factory, the log should still say ".mif". The function does not test writer_factory; it falls through on settings.format. Whether that holds with a custom factory depends on what format those settings carry, so it probably needs a look. An unknown format also falls back to ".mif". A one-file format gives "<output_file> のレイヤー <layer>", and it uses settings.output_file as given, not joined with the folder. A per-layer format with an empty extension falls back to ".mif" rather than printing a bare name. The log call site probably has to switch to this function, and GDAL-backed per-layer formats registered elsewhere probably need their extension set, ".shp" for Shapefile, for example.

Tests should check the log target in two cases. A registered one-file format with "city.one" should give "city.one のレイヤー Doro_Doro_Arc". A per-layer test format with ".pl" should give "Doro_Doro_Arc.pl". MIF should still give ".mif". The neighbouring test already checks that a nameless one-file run now ends as SettingsProblem::kBadOutputFolder and no longer as a thrown ConversionError. The Japanese output-folder messages come from the settings check, not from here, but they should sit under the same test so the wording stays consistent.